The headless decoder writes one JSON object per decoded line, but nothing in that object says whether the receiver still has a position fix. When a GGA reports fix quality 0 or an RMC reports status V, the output still shows the last position, speed and course as if they were current. Scripts reading the output need a per-line flag that turns on when a no-fix sentence arrives and stays on until a valid fix comes back. Separately, the speed shown for 22.4 knots is wrong: it should read 41 Km/hr, not 40.

Today each headless JSON line carries the decoded fields: number, colour, date, time, course, speed, fix, hdop, pdop, the latitude and longitude with their hemispheres, satsInView and the sats array. There is no way to tell whether those values come from a current fix or were left over from an earlier one. The display side is gaining a no-fix state: the description text gets a "No fix, speed and course not current" prefix driven by a noFix field in DisplayState. The headless output should expose the same information, so I plan to add a boolean "stale" field to every object, placed just before satsInView.

The meaning needs to be exact. Before any fix has been seen, a line such as a GPTXT is not stale. An RMC with status A clears the flag. A GGA with quality 0, or an RMC with status V, sets it. The flag then stays set across later lines until a sentence brings a real fix back, for example a GGA with quality 1. Tying it to a per-sentence "this line had a fix" value would drop it on any line that reports nothing, so it has to be state that carries from one line to the next. The test should decode a five-line capture (TXT, RMC A, GGA quality 0, RMC V, GGA quality 1) and check false, false, true, true, false on each line, with a trace of the line so a failure is easy to read.

The existing full-line check in OneObjectPerLineAfterItWasHandled must take the new "stale":false, and its expected speed changes from 40 to 41 Km/hr. That RMC gives 22.4 knots, which is about 41.5 km/h at 1.852 km/h per knot, so 40 was wrong. The conversion in the decoder still needs a look to find why it gave 40, and the decoder tests share the same expectation. Related decoder changes in the same work touch negative and non-number speeds, which now show no speed, bare-LF line ends, and SBAS letters. The headless test only needs to follow them where its expected strings include those values.

The test file also pulls in FakeWindow.h. The headless path or its fixtures probably rely on that fake window now, so I include it directly rather than depend on some other header bringing it in.